The holdings-update valuation test sets up an "lx" security-type row with only commission and stamp-duty rates, so it omits the margin rate. Now that valuation depends on that rate, the fixture needs it set explicitly, so the test keeps checking that a new close is valued at once within its transaction.

The test TheHoldingsUpdateIsValuedInItsTransaction inserts an "lx" row with Lx "a", Lxm "A股", Sxf_rate 0.003 and Yhs_rate 0.001, then a broker row, and a holding of 100 bought at 5. It expects the recalculation to value the new close right away. The valuation side probably now reads a Bzj_rate (margin rate) from the lx row. Without it the column would be empty or zero. A zero margin rate could make the holding's capital or value come out as zero, or fail outright, and the test would no longer check what it claims to.

I set Bzj_rate to "1", which means full payment, the normal case for ordinary A-shares. That keeps the expected numbers the same as before. I only add the field to this fixture row and leave the assertions alone. Other tests that create lx rows may need the same field, so they still need a look. The test should continue to pin down that the update and its valuation happen in one transaction.